The timing view's test-facing surface is a scattered set of one-off accessors for paint-time data: PaintedPlaceOf, FittedLabelOf, AnnotationBox, RulerSpan and InvalidateLayout. Each one reaches into a different derived cache. These accessors now need to be reached through the view's single grouped cache object, which owns placements, fitted labels, annotation boxes, ruler spans and layout invalidation. The tests, including the uncertainty-band tests, have to follow. This keeps the view's interface small and puts cache ownership in one place.

The uncertainty-band tests find the vertical baseline of a row by negating p.view->PaintedPlaceOf(w).depth. The same value serves as the bus row's baseline in the drift test. That is a convenience method on the view that forwards into the placement cache. The view exposes several such forwarders. FittedLabelOf, AnnotationBox, RulerSpan and InvalidateLayout do the same job for the other paint-derived data. That spreads cache details across the view's public interface.

I am moving that access behind one accessor, Caches(). It returns the grouped cache: Places().Of(item) for placements, Fitted().Find(item) for fitted labels, AnnotationBox, RulerSpan, and DropLayout in place of InvalidateLayout. I could keep the old forwarders as thin wrappers, but then there would be two ways to read the same data. So the forwarders go, and every caller moves over in the same step.

In this file the change is mechanical. All three reads of a row's depth become p.view->Caches().Places().Of(w).depth, or Of(bus) in the drift test. The static_cast<int> and the negation stay as they are. Nothing in the tests' expectations changes. They still check the band bounds against X(p, 48) and X(p, 56), and the bounds of the sloped band. They also check that the states meet the band at Y + fromDepth and Y + toDepth, and that the bus produces 10 bands.

The tests should pass unchanged. That shows the grouped cache reports the same depth the old forwarder did, after the same Paint call. The other test files need the same rewrite, and I should search the project for any remaining callers of the removed names.